Two settings test files each carry an identical private copy of the helpers that write bytes to a file and read a file back, with "<absent>" returned when it cannot be opened. Keep one shared copy so the tests stay in step and new tests can reuse it.

Each of these test files defines its own writeFile and readFile in an anonymous namespace, and the two copies match exactly. writeFile makes the parent directory with mkpath, opens the file with WriteOnly | Truncate, and checks both the open and the full write with QVERIFY and QCOMPARE. readFile returns the contents, or the marker "<absent>" when the file will not open. Fixing or changing one copy means fixing the other, and any third test file would add yet another copy.

I'll move both functions into a support header, FileBytes.h, next to TestHome.h and DacOverrideOff.h, and include it in both files. The bodies and signatures stay the same, so call sites need no edits and the "<absent>" marker still means the same thing in every assertion. Because QVERIFY and QCOMPARE return from the enclosing void function, writeFile has to keep returning void; a header-only inline definition keeps this simple. I should also check that nothing else in either file still needs the QDir or QFileInfo includes once the helpers are gone. Both test files should build and pass unchanged.